Medication labels cannot be printed from the application yet. The print layer can only produce single-page forms, such as receipts and MCs, and the tools manager gives it no medication engine to draw with. Staff need to print a patient's medication labels, which may run over several pages, through the same print flow they already use.

Today CToolsManager owns the external, survey, voucher and SMS request scanner engines and exposes each one through a getter. Init starts the accounts engine first, and if that fails it returns the DatabaseError (902) at once. The UI print code builds every printout from a helper that hard-codes one page. For medication labels, the UI needs a medication engine it can reach through Tools(). It also needs a printout whose page count comes from the record. I'll make CMedicationManager a plain member, the same way the other engines are, and give it a reference getter. The UI lambda can then call PrintMedicationLabels on it. The page count can be static, LabelPageCount(record), so that it is computed before any drawing starts.

In Init, the medication engine starts right after accounts and before the e-voucher engine. I'm updating the header comment to match. Like the others, its failures are probably reported by its own operations rather than from Init. I still need to check the Init and Stop bodies, and the destructor's thread joining, in the source file. On the UI side, I'm generalising the one-page helper into Form with a pageCount that defaults to 1, so receipts and MCs stay single-page. Tests should check that a multi-label record gives the expected page count and that receipts still print as one page.